Making the about dialog at startup is slow because its agreement text box is built right away. The box, its document and the laid-out text cost more than the rest of the dialog put together, yet nobody sees it until the dialog opens. The box should be built only when it is first needed, at the latest when its form shows. It must look and behave exactly as it does now: read-only, same scroll bars and wrapping, same text, font, colour and tooltip, same tab order.

Today the control-widget header offers AttachWidget and ControlWidget, so a control creates its widget in its constructor. TMemo builds a TMemoWidget there, and SetLines and SetText write straight into it through textEdit. I want a way to attach a maker in place of a widget. ControlWidget runs the maker once, clearing it before the call so it cannot re-enter. A separate MadeWidget returns only a widget that already exists. syncWidget, SetParent and applyFont have to switch to MadeWidget, or every bounds or font change would build the widget early. A form about to show calls a recursive MakeWaitingWidgets. SetParent builds the widget at once when the new parent's client area is already visible.

Until the box exists, TMemo has to keep its text and settings itself. The maker then reapplies read-only, scroll bars, word wrap and the saved text. When the memo is not loading, it also reapplies font colour and loaded settings and rearranges the parent's tab order. arrangeTabOrder should wait while any sibling is still unmade, because the first focus depends on the whole chain. SetText's CRLF folding and trailing-newline trimming move into plain std::string. The test should show the box is absent at startup and built on show with the right geometry, policies, block count, font, colour and tooltip. It should also show that a memo added to a visible dialog is built immediately.